The site list view copies every node of the site tree into its own widget items. With a list of tens of thousands of entries, loading, clearing and rebuilding all take that whole cost up front, and every edit has to be mirrored by hand. I want the list shown through a proper item model that reads the tree directly. For that, the tree must report each change before and after it happens, and know each node's row. It must also let a freshly read list replace the whole tree in one step, without announcing the nodes one at a time.

Today SiteTree keeps three members side by side: topLevel, byKey and collection. addNode builds the node inline and announces it only afterwards with nodeAdded. removeNode sends nodeAboutToBeRemoved and then unlinks the node from its siblings with removeOne. It gives no signal once the rows are gone. moveNode unlinks with removeOne, appends to the new parent and emits nodeMoved afterwards. clear empties everything and emits treeCleared. No node knows its position among its siblings, so anything that needs a row has to search the sibling list.

That shape suits a view that holds its own copies, which is what the current view does. It does not suit a QAbstractItemModel. A model has to call beginInsertRows, beginRemoveRows, beginMoveRows and beginResetModel before the structure changes, and the matching end calls afterwards. It also has to turn a node into a QModelIndex in constant time.

I will give each node a row field and keep it correct everywhere siblings change. A detach helper removes the node at its row and renumbers only the siblings after it. moveNode assigns the new row as the current size of the target list before appending. The signals come in pairs. nodeAboutToBeAdded carries the parent and the row the node is about to take. nodeRemoved carries the old parent and row, saved before detaching. nodeAboutToBeMoved fires before any relinking. For the load path, I move the three containers into a separate SiteNodes value that has its own append. A loader can then build the whole list without touching the live tree or sending any signal. replaceAll swaps it in between treeAboutToBeReset and treeReset. clear becomes a replaceAll with an empty set. The old value is taken out with std::exchange into a local, so the old nodes are freed only when replaceAll returns. That means they are still alive while treeReset's receivers run. I prefer this to a freshly built tree plus one signal per node, because a single reset is what the model needs. The per-node route is the exact cost I am removing.

SiteNodes::append does its duplicate check with one hash access. It takes a reference to byKey[key] and compares the size before and after. If the size did not grow, the key was taken, and it returns nullptr. addNode still checks contains first, so a refused key sends no nodeAboutToBeAdded that would have no nodeAdded to follow it. Each node also gets a serial from nextSerial; what uses it probably still needs a look in the header and model. positionOf keeps its meaning (1-based, 0 when absent) but now uses find_if. find leaves this file, so I must check that the header still provides it.

Edge cases to keep in mind. When the last child is removed, the renumbering loop runs zero times. When the parent is removed, the rows of its descendants are never fixed up, which is fine because they are erased. A node moved back under its own parent ends up last with the right row. The model will have to handle a move whose result is the same position, since beginMoveRows rejects no-op moves. A reset clears the view's editing node, which the view now handles. The header, the new model, the view and the OPML loader all change to match.

Tests should cover several things. Rows must stay equal to the index in the sibling list after removing from the middle, after a move, and after adding. Signal order and arguments matter, with about-to-be-added carrying the final row. A duplicate key must return nullptr with no signal. replaceAll must emit both reset signals, and the old nodes must still be reachable inside treeReset. Finally, positionOf must return 0 for a node it does not own.